Tests that drive the simulated board give readings that depend on how fast the machine runs them, because the simulated chip keeps time apart from the test's fake clock. They also locate the program directory through wherever the test binary happens to run. Readings should follow the test's own clock, and the program directory should be fixed, so results are repeatable.

Right now ProgramEnvironment routes the clock, the message boxes and exit through test handlers. It sets the app path from QCoreApplication::applicationDirPath(), which is wherever the test executable sits. UseSimulatedBoard only resets the sim and installs the Vantreo functions, so the simulated chip probably runs on real time. Any reading that the sim derives from elapsed time then shifts with machine speed. I want the sim to read the environment's FakeClock directly through SimSetTimeSource. UseSimulatedBoard is a free function with no handle on the environment, so I'll keep a file-level gEnvironment pointer. The constructor sets it, and the destructor clears both it and the time source after TearDownProgram. If no environment exists, the time source is left alone. The app path becomes the build-defined ZANDREL_PROGRAM_DIR, which the build still needs to supply.

The lambda captures the FakeClock pointer. The destructor resets SimSetTimeSource before the environment dies, so the pointer never dangles. A test should advance clock.now and check that the sim readings follow it exactly, whatever the wall time.